Loading package and procedure metadata from the Oracle dictionary is slower than it needs to be. Every text field read from a row goes through a full UTF-8 byte-array round trip, even though dictionary names are nearly always plain ASCII. The conversion should be cheaper for that common case, and non-ASCII text must still convert correctly.

Today FromQString always calls text.toUtf8().toStdString(). That builds an intermediate QByteArray and then copies it into the std::string, so there are two allocations and two passes for every field. Dictionary queries call this for every text column of every row, since FieldText goes through FromQString. For ASCII, each UTF-16 unit maps to one byte with the same value. I can size the std::string up front to text.size(), copy each unit narrowed to char, and skip the byte array altogether.

On the first unit of 0x80 or above, I give up and fall back to the original toUtf8 path. That keeps surrogates and multi-byte output exactly as before. The partly filled buffer is thrown away, which is fine because such text is rare. An empty QString gives an empty string. The header needs <cstddef> for std::size_t. Tests should cover an ASCII string, an empty one, a string whose non-ASCII unit sits in the middle or at the end, and a surrogate pair. Each result must match toUtf8().toStdString().